The callbacks that answer an expected dialog in the click watcher get their time limit as a raw tick-count value. Each one has to redo the clock arithmetic itself. The folder-browser answer does this by hand and clamps it to zero, while the rest of the watcher already reasons in terms of a deadline with time left. I want the answer callbacks to receive the same kind of deadline so the timing logic lives in one place. Separately, unexpected dialogs listed in a failure message should be described plainly as a box, with their words.

Right now `Wanted::answer` is a `std::function<void(HWND, ULONGLONG)>`. In `clickWatched`, when a fresh dialog is recognised, the caller builds the argument as `GetTickCount64()` plus the smaller of `millisecondsLeft(answering)` and `millisecondsLeft(test)`. So the watcher holds proper deadline objects, flattens them into an absolute tick count, and hands that over. The folder-browser lambda in `chooseFolder` then turns the tick count back into a remaining duration. Each loop pass it reads `GetTickCount64()`, computes `left` as `end - now` or 0 when `now` is not below `end`, and passes that to `SendMessageTimeoutW`. The loop condition compares the clock to `end` again. `saveTake`'s `savePath` ignores the value entirely.

The problem is duplication and a loose type, not a visible bug. The clamp-and-subtract code is exactly what a deadline type should own, and a bare `ULONGLONG` carries no sign of whether it is absolute or relative. I will change the parameter to `const Deadline&`. The watcher constructs one as `Deadline(std::min(answering.left(), test.left()))`. The browser lambda then uses `millisecondsLeft(by)` for the send timeout and `by.passed()` to end the loop. I need to check that `Deadline` has a constructor from a millisecond count, `left()` and `passed()` with those meanings, and that `left()` returns something `std::min` accepts for both operands. I could keep the tick count and add a helper that converts it, but that keeps two representations of time in the file. Passing the deadline itself is the form the surrounding code already points to.

The edge case to keep is a deadline that has already run out. The old code clamped `left` to 0 so `SendMessageTimeoutW` never got a wrapped huge timeout. `millisecondsLeft(by)` must clamp the same way, which it probably does since it was already used on `answering` and `test`, but I will confirm it. The do/while still runs the body at least once, so one selection attempt with a `settle` wait of 200 ms happens even when time is up. That matches today's behaviour. `savePath` only needs its signature updated, since it still ignores the deadline.

The other change is in the failure report. Fresh dialogs that are not the wanted one are described through `dialogWords(d, wanted)`. Since `recognises` is documented as never accepting a box, anything unwanted that is fresh is a box. I will describe it as "a box " followed by `boxWords(d)`, and keep "another " plus `wanted->name` for a second copy of the wanted dialog. I should check whether `dialogWords` is still used elsewhere, and whether `boxWords` exists or must be split out of it. Any other `Wanted` instances in the project also need their answer lambdas moved to the new signature.

A test should pin down three things. The folder browser still selects and confirms a folder within the time budget. With the budget exhausted, the browser is cancelled and the call does not hang. The list of other dialogs reads "a box " with the box's text when an unexpected message box appears during a click.